Every request pays twice for work that should happen once. The route lookup and the route's key check run again at each step: when the body's room is reserved, when the server decides whether an answer needs a handler, and when the handler runs. Also, every read and write re-arms the connection's time limit, even though the limit usually only moves later. I want each request routed and key-checked once, from its head, with that outcome reused until it is answered. I also want the connection's time limits to cost little per operation, while idle, head, body, write and linger limits stay as they are.

Today the session reads and writes through a beast tcp_stream. Every step sets its limit on that stream: expires_after for the idle, head, write and linger times, expires_at for the body pauses capped by body_deadline_, and expires_never while the server holds the next move. Routing is repeated. reserve_body builds a body-less Request just to call passes_key_check, which finds the route and runs the key check. dispatch builds the full Request, and answer_without_handler finds the route and may run the key check again. If a handler is needed, handle in the pool finds the route a third time and checks the key again. Since key checks read only headers, these runs cannot give different answers. The repeats are waste.

For routing, I build the Request from the head right after the parser finishes it, without a body, and route it once into a Routing. That Routing holds the matched route, the path params, the first route for another method (used for 405), and the key check's outcome. It is kept in request_ and routing_ until dispatch. reserve_body then only reads the stored outcome, so passes_key_check becomes a static function over a Routing. dispatch moves both out, attaches the body as raw_body, and passes the Routing to answer_without_handler and on through hand_to_pool to handle. Only the key check's refusal is stored, not a fresh run. Application gains route() and a handle overload that takes a Routing. The existing tests are adjusted to route first.

One edge case needs care: fields after a chunked body are merged into the parser's message as head fields. Routing from the head would miss them. At dispatch I compare the message's field count with the headers taken from the head. If they differ, I rebuild the header list and route again, so trailers are treated as head fields would be. The count works as the signal because the header list holds one entry per field.

For the time limits, I think tcp_stream probably re-arms its timer on every expires_* call. Most of our moves push the deadline later, and that should not touch a timer. So I hold a plain tcp::socket, a deadline_ time point, and one steady_timer. The timer may expire earlier than deadline_: when it fires and now is still before deadline_, it simply waits again. set_deadline re-arms only when no wait is out or the new deadline is earlier than the timer's expiry. NO_DEADLINE (the largest time point) replaces expires_never. The wait captures weak_from_this, so a pending timer never keeps a finished session alive. close() sets deadline_ to NO_DEADLINE so a late firing does nothing.

There is one subtle case. If the deadline moves earlier after a wait has already completed but before its handler runs, expires_at cannot cancel that handler. It arrives without an error and judges by the deadline now in force. It also clears timer_waiting_ while the newer wait is still out, which at worst causes an extra wait later. The direct stream_.cancel calls in on_room and on_wait_limit become socket_.cancel with an ignored error_code, and close uses socket_.close(ignored).

Tests should confirm the following. A key check is invoked once per request, including a keyed request with a body handled in the pool. A trailer field that changes routing or the key outcome is honoured. An idle connection closes after idle_timeout, and a trickling body closes at body_deadline. A connection whose deadline keeps moving later stays open. A session that ends while its timer wait is out is destroyed without any callback touching it.